Reading the group number file gives back a plain number today, so callers cannot tell a file that could not be read from a real group number. The reader should report a failed read separately from a number, so callers can react instead of carrying on with a made-up value. The group-number fuzz target must keep checking the same things under that contract. Those checks are the 0 to Hoechste range, group 0 without a file, and the saved number reading back.

Gruppennummerdatei::laden now returns a bare int, and the fuzz target takes it straight into g. I am changing laden to return a std::optional<int>, empty when the number cannot be had. I prefer that to a sentinel int such as -1: a sentinel looks like any other number and slips past callers that forget to check it. The fuzz target then has to unwrap the result in three places. At the start it should assert with pruefen that a value is present, because the paths it builds come from the fuzz input and a readable file is expected there. After that it can keep testing g against 0 and Gruppennummerdatei::Hoechste, and g == 0 when t holds fewer than two entries.

The read-back after saving becomes a comparison with std::optional(g). That way an empty result fails the check instead of being mistaken for a number. Inside nochmalGleich, the value is read and saved again, so it needs a plain int for speichern. I use value_or(-1). That value is probably never taken there, since the file was just written. I still need to look at how speichern treats a value outside the range. Other callers of laden in the project need the same unwrapping and a decision on what an empty result means for them. A test should pin down that an unreadable file yields no value, while a missing file still reads as group 0.